A part's material area is always measured from its shape. The DXF loader decides material from how outlines nest, and this can differ from the shape's own rule, for example when an island's flattened outline meets its hole. So the area used for minimum-area filtering, ordering and reports can be wrong. A part should carry the material figure it was built with, that figure should scale correctly with the part, and parts built without one should still be measured.

Today part_net_area just returns part.shape.net_area(), the outer area less the holes standing directly in it. The DXF builder already knows which holes belong to the outer, so it knows the real material. Re-measuring the flattened polygon can take an island for a hole and subtract it. I could adjust Polygon::net_area, but the shape alone cannot always tell an island from a hole once outlines touch. The builder's decision has to travel with the part. I am adding an optional net_area on Part. When it is set, part_net_area returns it. When it is empty, the old measurement still applies, so editor parts and hand-made parts behave as before.

Anything that resizes the shape must keep that figure consistent. A scale_part helper scales the shape about the origin and multiplies a stored figure by the factor squared. Callers that scale shapes directly probably need to switch to it.

The test should pin three things. A part with a hole and a stored 5000 reports 5000, not the measured value. After scaling by 2, its bounds double and its figure becomes 20000. A part without a figure stays unset after scaling by 0.5 and is measured as 5000 less the 400 hole.